The switch in CClientCommand::DealNetStateMessage packs each case label, its handler call and its break onto one line. This does not match the project's formatting and makes the dispatch harder to read and diff. It should follow the standard layout, with no change in behavior.

Right now DealNetStateMessage switches on the integer "P.newState" from the message. It sends ES_PRECONNECTED, ES_PRECONNECTFAIL, ES_CONNECTED and ES_CONNECTFAIL to their Deal*Msg handlers, calls End(kExitDone) on ES_DISCONNECTED, and ignores everything else. Each case is written as one line. The related files are being rewrapped at the same time, where long NetStateChange, SetTimer and Format calls get split to fit a line-length limit. That suggests a formatter pass, and this switch is getting the same treatment.

I could keep the one-line cases and add a formatter exemption, but it is simpler to let the formatter's default win. Then every case body sits on its own line and a later handler change touches only one line. This is a pure layout change. The order of cases, the handlers called and the breaks all stay the same, and no fallthrough is introduced. Nothing new needs testing beyond a build that still compiles and the existing state-handling behavior staying the same.